When I use "new catalogue" and pick the path of the catalogue that is already open, then confirm the overwrite prompt, the result should be a fresh, empty catalogue at that path. It should be open in the window, with the title showing that path and an empty borehole list, and adding a borehole should write into the new file. Replacing the open file in place is a normal thing to do and should just work.

Today CreateDatabaseExecute takes the path from the save dialog and goes straight to WriteDatabaseTemplate and then ConnectAndOpen. It never checks whether that path is the catalogue DMBorehole currently holds open. Writing the template over a file that still has a live connection probably either fails or leaves the old connection and the views out of step with the new file. The fix in the form is small: if a database is open and QFileInfo of DMBorehole->Filename() has the same absoluteFilePath as the chosen path, call CloseCatalogue first, then write and connect. Comparing absolute paths rather than raw strings covers relative or differently spelled paths. A different target path still leaves the current catalogue alone until ConnectAndOpen, and that code path stays as it is.

The test in TestMainForm should build a catalogue with one S3STAMM row and open it. It confirms the borehole list shows one item, then feeds the same path to the dialog stub and triggers CreateDatabase. It then checks that there are no messages, that the title is "Zavrex - " plus the path, that the list is empty, and that the file holds zero S3STAMM rows. Finally it triggers NewBorehole and expects exactly one row in the file, which proves the window is really connected to the new catalogue.